When a recording is stored on disk, playback from the local file works, but the queued item's own address is also replaced with the local file path. The item should keep its recording's original address while playing from disk, so anything reading the item sees the real source.

Right now createAudioSource asks m_localFiles for a file by item.number(). When it finds one, it writes that file's URL into item.extras under "url". Only after that does it read item.url() for the QueueEntry. So the local path leaks into the MediaItem stored in the entry's QVariant, and the item no longer reports its recording's real address. I want to read the item's URL into a local QUrl first and override only that local variable with the disk file, leaving item.extras alone. Putting the item back together afterwards would be clumsier and easier to break.

I'm also changing the lookup to take the whole MediaItem instead of item.number(). The callback type stored in m_localFiles and whatever sets it both need updating to match. A test should check two things for a locally cached item: the entry's URL is the file, and the item carried in the entry still returns the original url(). With no m_localFiles, or when the lookup comes back empty, the entry should use the item's own URL.